The text dump of SerDes lane data (the PMA debug dump and the FFE dump) is still too slow on a machine with many cards. A full dump of sixteen cards runs to over a hundred thousand lines, about 5 MB. Each card's report is built in freshly allocated memory of its own, and touching all those new pages now costs more than writing the lines on them. The dump should get faster without any change to its output: the same bytes, in the same order, for all lanes or for a single lane, and still nothing for a card without ports.

Today each worker's callback, port_serdes_pma_debug_get_cb or port_serdes_ffe_get_cb, fetches its card's lanes and then calls lane_dump_text. That function lays out every field's line head (heading, indent, padded label) again for each card, reserves a std::string sized for the whole report, fills it and returns it, and the callback stores it in ctxt.text. Later the print function writes that string, or builds it there if it is empty. An earlier step removed the printf per line, and the point of building text on the worker was to overlap layout with the other cards' exchanges.

The remaining cost is memory, not formatting. Every card's report lives in its own large allocation, so a fresh page is faulted in every 4 KiB: over three hundred for sixteen cards, and each costs more than the lines written on it. Overlapping that work with the exchanges does not remove it. The real fix is to stop handing each card new memory. One buffer that the printer keeps and clears between cards reaches the size of the largest report once, and after that the same pages are used again. That only works if layout happens where printing happens, so I will move it out of the callbacks and into the print functions. The callbacks then only call lane_dump_get.

I will also split the work that does not depend on a card from the work that does. A small layout object holds the field span, the line heads, the "Lane" head, the 80-dash separator and the longest size a lane's block can have. It is built once per run as a function-local static const in each print function, so the heads are laid out once per dump kind instead of once per card. The per-card printer clears a static std::string, reserves 256 plus, per port, 128 plus lanes times the lane size (the same bound as before), lays out the report and writes it with one fwrite. I keep the reserve because on the first card it avoids growing the buffer step by step, and on later cards it costs nothing once the capacity is there.

The static buffer is not safe to use from more than one thread at once. This holds only because the reports are printed in turn from the runner's thread, and I will say so in the comment. Initialising the layout statics is itself thread-safe. The layout keeps a span over the result of port_serdes_pma_fields() or port_serdes_ffe_fields() for the whole run, so I still need to check that these return static tables and not temporaries. A card without ports must print nothing, so the early return stays. Single-lane selection with ctxt.lane must still print only that lane, while the reserve assumes every lane when PORT_SERDES_ALL_LANES is set.

Once the callbacks stop setting ctxt.text, the text member of the two context structs is dead and should probably go from their definitions. text_write has no callers left, so it goes too. I will check whether any other code reads ctxt.text.

A test should pin the output byte for byte against the current format for both dump kinds: all lanes, one chosen lane, signed and unsigned fields, and headings that run into their first field on the same line. It should cover several cards printed one after another, so that a card with fewer ports after a bigger one shows no leftover text from the earlier report, and a card without ports in the middle of the run adds nothing.